The scope window still carries the click handlers for its File, Edit and Help picture work itself: open and save image, copy and paste, the Edit menu's enabling, data export, printing and help. The other front-panel areas already hand their work to a controller the window owns. These handlers should live with the files controller too, so the window only builds and binds its menu items and keeps "Exit". The picture tests should exercise the same behaviour through that controller, with every result unchanged: formats, round trips, clipping, refusals and paste enabling.

Today the picture tests drive the window directly. They call Form1->SaveClick and Form1->OpenClick to write and reread each format. They call Form1->Edit2Click to refresh whether Paste1 is enabled, and Form1->Paste1Click and Form1->Copy1Click for the clipboard. That only works because those handlers are members of TForm1. The rest of the file work already goes through the files controller the window owns, since the window includes files_controller.h and derives from FileMenuControls and FilesHost.

The menu-building code is where the move shows. Open1, Save1, SaveDataAs1, both waveform exports, Print1, PrintSetup1, the File1 OnClick, Edit2, Copy1, Paste1 and Help2 get bound to lambdas that call into Files(). Exit1 stays on the window's own ExitClick. Once that binding is in place, the window has no business keeping OpenClick and the rest as members, and the tests calling them there would no longer compile.

I could leave thin forwarding members on TForm1 so the tests stay untouched. I won't. That would keep two ways into the same work and undo most of the split. The window would again list a dozen handlers whose only job is to forward. Calling Form1->Files().OpenClick(Form1) says exactly where the behaviour lives, and it matches how the menu lambdas reach it. The sender stays Form1, as before, so any handler that looks at its sender sees what it used to.

Some things deliberately stay on the window. Paste1 is still a menu item owned by the window, as one of the file menu controls. The test keeps checking Form1->Paste1->Enabled() after the controller's Edit2Click has run, which pins that the controller updates the window's control and not some copy. The same goes for Picture() and ScopeState().ClearPending. A paste of mere text must leave the picture untouched and raise ClearPending to 1. A 20000-wide clipboard image must be refused with exactly one message. Those checks don't change at all, and that is the point: only the route into the handler moves.

The assertions themselves should pin the behaviour across the move. A chosen file name still decides the written file's name and magic bytes. Reading it back gives the saved picture pixel for pixel, with no messages. A larger picture is clipped to kImage1Width by kImage1Height at the top left. A file that is no picture, or is too large, produces one message containing the expected words and leaves the picture as it was. The test that open and paste both go through the release handler keeps its two actions, now routed through Files().

Other callers need the same treatment. The modal-window tests call OpenData1Click for the scope's "Open DSO Data" error and Print1Click for the print preview. They should go through Files() too, while the recorder form keeps its own OpenData1Click. I also still need to check every other call site of these handlers across the project, including any hot keys or toolbar paths that might call the window's members directly. Any I miss would fail to build rather than behave differently.